The catalogue's CSV export quotes every field that is not a double, including integer columns and ordinary text. The file is noisy and harder to read in other tools. Integers should be written bare, and text should be quoted only when the CSV rules need it. An empty string must stay distinguishable from a NULL cell, so it still reads back as text. The round trip must stay lossless, so that a catalogue exported and imported again comes back identical, and Python's csv module must still read the same rows.

Right now the writer treats every non-double, non-null value the same way. It passes the text to csv::Field with quoting forced on, so integers go out as quoted strings. I want LongLong values written through QByteArray::number without quotes. Other text should be quoted only when it is empty, because an empty unquoted field is what reads back as NULL. Fields with separators, quotes or line breaks, like the "Болт \"особый\", 1;" row, probably still get quoted by csv::Field on its own, but I need to check that before I rely on it.

The round-trip test in this file launches external programs through a local helper called Run, and the Catalogue wrapper goes through it too. Run is a very generic name in a test that now touches more CSV and catalogue code. It could easily end up ambiguous with, or shadowed by, another Run the test pulls in, so I'm renaming it to RunProgram. The name says what it does: start a program with merged channels and collect its output. Catalogue and the python3 call both switch to the new name. The embedded Python script stays the same, with only its indentation shifted to match the new call.

The Python check has to keep passing: 13 rows, the odd text field intact, and the doubles exact, including 0.1 + 0.2, 2.0 / 3 and 5e-324. The test should also pin down the new behaviour. Integers should appear unquoted, an empty string should come back as an empty string rather than NULL, and the final copy should still match the source to the last bit.